Starting a new board or resetting leaves the box screen's loose-piece list, its count and the overflow-pile count holding whatever the last puzzle left. The launch reset should clear them like every other state. Pieces moved between a box and the loose list should follow the same box rules as every other place that changes a box.

Today this file uses the loose-piece list (gord_pce, gord_pce_n, gord_k) through a header that does not declare them. Nothing resets them in launch_states or reset_board, so a second puzzle can inherit stale entries and a stale pile count. The same code also edits the five boxes directly. boxes_init, box_remove, clear_box, box_put_in and box_take_out all write gbox_pce, gbox_pce_n, gpiece[].box and visible by hand, which probably duplicates the box-contents model. I will declare the loose list here, define it alongside the list layout code, and add loose_list_at_launch, which zeroes every entry and both counts. Both launch_states and reset_board must call it. The box edits move to the box-contents side, probably as choose_box, empty_box, put_in_box and take_out_of_box. Then boxes_init and box_remove leave this header, and their callers need a look.

I am delegating rather than keeping the writes local so that range and capacity checks live in one place. In box_put_in, the loose entry must be cleared only if the put succeeds. A refused piece (out of range, or a full box at kMaxPieces) must stay in the list. A test should check that reset_board leaves gord_pce_n and gord_k at 0 with empty entries, and that putting into a full box keeps the entry.